An invoicing run over many orders is too slow: each run reads orders, their price lines and customer rows, then writes and marks thousands of records. The run should be much faster while producing the same invoices, with each order's price lines in the same order every selection rule gives them today.

Each selection rule in this file sets an `orderBy` for the orders and a `lineOrder` for an order's price lines. The line orders are "SoNo, ItemNo" or "SoNo, id". The loader is becoming one query that joins So to SOItems and Customers. It orders by `orderBy`, then `lineOrder`, then Customers.CustomersNo. In that join a bare SoNo is ambiguous between So and SOItems, and the bare ItemNo and id would be unclear too. The leading SoNo is also redundant, because every rule's `orderBy` already ends in So.SoNo, which keeps each order's rows together. So I reduce `lineOrder` to one qualified SOItems column: SOItems.ItemNo for the rules that sort by item number, and SOItems.id for the others. I also document on `Selection` that the field names a column of SOItems.

An order with no price lines gives a single row with null SOItems columns, so sorting on those columns does no harm. I still need to check any other rule elsewhere that sets `lineOrder`, so it follows the same form. A test should pin down that lines keep their order within each order under both the ItemNo and the id rules, and that orders sorted by So.CuRef first stay grouped.